The large-block advice we give on big buffers (file read buffers, the text output buffer, the line-end index) does not earn its keep. It adds a platform dependency and extra calls on hot paths. Drop it everywhere so that these buffers are plain standard allocations again, while reading, writing and line indexing behave exactly as before.

Right now FileTextInput::ReadRest reserves expected + 1 bytes, calls AdviseLargeBlock on the string's data and capacity, and only then resizes. TextOutput::ReserveRoom does the same reserve, advise, resize sequence. LineList::Adopt advises on ends_ after reserving from CountLineFeeds. In the two string cases the reserve is there only to get a stable block for the advice, because the resize that follows grows the buffer anyway. So I am deleting the reserve together with the advice, along with each include of platform/LargeBlock.h. In LineList the reserve stays, because its comment explains that it avoids regrowth copies and slack.

The buffer sizes do not change. ReadRest still resizes to expected + 1, and ReserveRoom still returns early when the buffer is already big enough. After this, LargeBlock.h may have no users left, and it and its build entry still need a look. For tests, I want to confirm that a short file, an empty file and a file that grows during the read come back whole. Output and line ranges should match what they were before.